When the shell tree expands a big folder, the check on whether the listed children are already in the shell's order walks the new nodes through the tree control, asking the control for each sibling in turn. That costs time on large folders. The order should be confirmed without those per-sibling control calls, so that opening a folder runs closer to the bare-tree baseline.

Today FillChildren adds every enumerated child through AddListedChild and then calls SortChildren. SortChildren walks the node's children with GetFirstChild and GetNextSibling and compares neighbours with CompareSiblings. That fetches each item's parent folder and goes to the control for every sibling. Only on the first inversion does it call CustomSort. The id lists are already in hand during enumeration, so I keep the ChildIdList of each child that survives in a vector and check adjacent pairs directly against the shown folder's BoundFolder. For that, the header gains an InShellOrder declaration (plus the vector include), with CompareSiblings and the new check sharing one comparison helper.

AddListedChild must report whether OnAddFolder rejected the child, because a deleted child's list must not enter the vector, or the check would judge an order the tree no longer has. SortChildren then just sorts unconditionally. Edge cases are an empty or single-child list, which counts as ordered, and a null folder, which compares as equal. Tests should pin that rejected children are skipped, that out-of-order listings still get sorted, and that ordered ones are left alone.